Benchmarks and tests name command IDs as bare numbers such as 57642 and 33094, which tells a reader nothing and can drift silently if an ID is renumbered. They should refer to commands by the same symbolic names the application uses, so intent is readable and they stay in step with the real command table.

In this benchmark file, kSelectAll is the literal 57642 and kSumSelection is 33094. The comment above BM_SumOfHeadingSelectedColumn also cites "33094". Nothing ties these numbers to the commands the views dispatch. If an ID moves, the benchmark ends up sending a different command, or one nothing handles, and no compiler error warns about it. The same habit of bare numbers, and of local kCmd… names, shows up across the test files.

I will include CommandIds.h and StandardIds.h and point the two constants at ID_EDIT_SELECT_ALL and ID_LIST_SUM_SELECTION. I will also update the comment so it names the command rather than the number. I am keeping kSelectAll and kSumSelection as local aliases instead of replacing every use, which keeps this file's edit small. The values should stay the same, so benchmark behaviour does not change, though I still need to confirm the headers define them as 57642 and 33094. The other tests change the same way: card moves, item navigation and the forwarded command lists all swap literals for ID_ names. Those tests continue to pin the behaviour down, and a compile failure now catches any name that is missing.